Describing a control in the window tables is clumsy. Every row has to spell out each property in order, even when it only needs a colour or a tab position, so the tables are hard to read and easy to get wrong. The analysis windows also look up their controls by name string every time they use one. A misspelt name or the wrong type fails silently as a null pointer. Rows should state only the properties they actually set, and the two analysis windows should share their common rows. Behaviour, appearance and tab order must not change.

Today `Controllo` is a flat aggregate. `Crea` reads `c.colore`, `c.sfondo`, `c.mano` and `c.attivo` straight off it to colour labels, text fields and indicators, set the hand cursor and check radio buttons and check boxes. `CostruisciControlli` walks the table from back to front because later siblings draw in front. It names each widget, sets its font from `carattere`, places it with `InPixel` (forcing lines to one pixel high), and collects everything into a `QHash<QString, QWidget*>`. It then orders the tab chain through a `std::map` keyed by `tabIndex`, skipping rows whose index is negative. The windows keep that hash and fetch controls with a `qobject_cast` by name whenever they need one.

I want rows like `{"Command1", Pulsante, {…}, "Analisi frequenze", {.colore = TestoPulsante, .sfondo = Menu, .tabIndex = 0}}`. C++20 does not allow positional and designated initializers in the same brace list. So the always-present fields (name, type, rectangle, text) stay positional, and the optional ones move into a nested aggregate that the row initializes by designation. In this file that means reading those properties through `c.prop.…` everywhere: colours, hand cursor, checked state, font and tab index. I considered constructors with defaulted parameters or small setter chains instead. A nested aggregate keeps the tables as plain data, needs no code per property, and makes a row name exactly what it sets.

The return type of `CostruisciControlli` becomes a named alias. The windows' new hook for taking their own controls can then be declared against it without repeating the hash type in several headers. The tab-order loop keeps calling `.value(c.nome)` on the result, so the alias has to stay a map-like container with that lookup. Each window will pull its typed pointers once, right after building, and clear them when the controls are forgotten. That replaces the repeated by-name casts. The common rows are collected once and stand behind each window's own rows.

The defaults of the nested aggregate now carry real weight, because most rows leave most fields out. `tabIndex` must default to a negative value, or every image and label would join the tab chain. `mano` and `attivo` must default to false. `carattere`, `colore` and `sfondo` need defaults that match what unstyled rows looked like before. In the label branch, `Colora` runs only in the path that also sets the text, and that should stay as it is. Designated initializers must follow declaration order, so the field order in the struct has to agree with how the rows list them (carattere, colore, sfondo, tabIndex). I'll check that against the header.

A test should build each window's table and check the tab order: the sequence of focusable widgets must match ascending `tabIndex`, and rows without an index must be excluded. It should also confirm that the checked state, hand cursor and palette colours land on the right widgets. Finally, it should confirm that every control a window takes by name exists in the built hash with the expected type, so a renamed row fails loudly instead of leaving a null pointer.